The conditional (Heck) rarefaction variance keeps every distinct sum of two types' counts, and it finds them once per list. On a list with many distinct counts spread far apart, that store can grow far too large. The variance should stay within a fixed memory bound for any list and give the same value whichever way the pairs are taken. It should also still stop promptly when a stop is requested.

Right now the conditional variance groups pairs of types by the sum of their counts, because that sum alone sets the chance of missing both. PairsBySum builds an unordered_map from sum to pair count, and each point then walks the distinct sums. Its memory grows with the number of distinct sums, up to distinct counts squared, with no limit. So a list of thousands of widely spaced counts can exhaust memory. I'll bound it with PairSumBytes. When the counts span a short range, a dense array indexed by sum needs no hashing or sorting. Otherwise, when there are few distinct-count pairs, I sort one entry per pair. When neither fits, PairsBySum returns null, and each point sums over the pairs of distinct counts directly. That costs O(distinct²) time per point but only O(distinct) memory. The miss chances along ascending sums come from one walk using the exact recurrence, with a logarithm step across big gaps. I'm not recomputing each chance from scratch.

The constructor takes an optional byte bound so tests can force each path. The new test builds a list spanning 1 to 4000 with 52 distinct counts (1378 pairs). It checks that all three ways agree with the pair-by-pair definition for m up to 1000, and with each other for larger m. The direct path also needs a stop-request case, because it is now the slow one.